Several test files each carry their own private copy of the same helpers: one sets every non-nodata cell of an ASCII grid to a value, and one sets the spring file's two tracer columns to 1. A new test of the example basin in several configurations needs them as well. It also needs to run the balance program, not only ruvex, and to read the files of any directory, not only "output". These helpers should live once in the shared test support so the copies cannot drift apart.

Right now UniformGrid is defined twice in anonymous namespaces. One copy tokenises each data row after the six header lines. The other goes through RewriteFields with a header count of 6. SpringAtOne exists once as a helper, and a second time as code written inline in WriteExperiment. Both versions read the first line unchanged, then set fields 5 and 6 (zero-based) to "1" on rows with at least seven fields. RunRuvex builds its command around RUVEX_BINARY, and OutputFiles only reads dir.file("output"). I'll declare UniformGrid and SpringAtOne in the support header and define them once in the support source, keeping the behaviour: nodata "-9999" is left alone and short spring rows pass through as they are. Then I delete the local copies and replace the inline spring rewrite with a call.

For programs, I'd rather generalise than add a second copy of the command builder. RunProgram takes the program path and does the cd, env defaults, quoting and stderr merge. RunRuvex simply forwards RUVEX_BINARY to it. In the same way, FolderFiles takes any path and OutputFiles becomes a one-liner on top of it. The existing tracer tests should pass unchanged, which checks that the moved helpers behave as before. The new configuration test exercises the rest.